On the remotes page, a number typed into the "Konf." (link) column is stored no matter what. A remote can be linked to itself, to an empty slot, or to a remote that itself borrows. A remote that others borrow from can be linked away. None of this is possible through the link menu. Typing a link also wipes the pool entries of every linked remote, not just the one being edited. A typed link should follow the same rules as the menu. A refused value should change nothing, restore the stored link in the editor and show a warning that says why. Taking a link should clear only that remote's own lists.

Today PurgeLinkedRemotePool walks every pool entry and clears each one whose owning remote (the low five bits of the entry's first byte) has a nonzero byte in RemoteLinkTable. The typed-link handler on the remotes page writes the parsed value and then calls this. The value is only zeroed if it exceeds MaxLink, so the purge hits every borrower, including ones the user never touched. The link rules themselves live only in the page: the page has its own IsLinkSource, and the menu and the delete check each apply their rules inline.

I want those rules in the memory layer next to the pool code, so the page and its tests share one definition. IsLinkSource moves here and reads the serial straight from ConfigImage at RemoteSerials plus 4 times the remote. RemoteBorrowers lists the present remotes, other than this one, whose link byte equals remote+1. CheckRemoteLink returns a LinkRefusal. Out-of-range remote or link is checked first. Then link 0 always passes, even for a remote that lends. After that come Lends, Itself, EmptySource and SourceBorrows, in that order. Checking Lends before the others makes a lending remote get that message whatever nonzero number was typed.

For the purge, I keep the no-argument overload and add one that takes a remote, both built on a private helper that takes -1 to mean all. The per-remote version does nothing for an out-of-range index. It still requires the remote's own link byte to be nonzero, so typing 0 keeps its lists and another remote's entries are never touched. Giving the helper an optional filter is cleaner than copying the loop.

The page has to call CheckRemoteLink before writing. On refusal it restores the stored link text in the in-place editor and shows the warning from a zero-delay timer, so the message box does not steal focus from inside the editor's signal. Tests should pin down that a refused value leaves ConfigImage byte-identical and produces exactly one message with the given text. They should also cover each refusal kind, and show that a second borrower's pool entries survive when another remote's link is typed.